The advanced export dialog gives only two choices when a song's file already exists at the destination: skip it or replace it. Skipping leaves stale copies when a source or the export options change. Replacing re-exports everything on every run. Users want a third choice that exports a song again only when its source, the export options or the exported file changed since the last export. They also want an option to remove the songs an earlier export wrote that are no longer in the selection, without touching files they put there themselves. Both settings must be stored and shared with the command line.

Today the dialog builds a group with two radio buttons, skip and replace. showOptions checks one of them from options.skipIfExists(), and saveOptions writes back a single bool through setSkipIfExists taken from the skip button. A bool can't hold a third state, so the options class is turning skip-if-exists into a three-valued choice: Replace, Skip and UpdateWhenChanged. The stored "SkipIfExists" key keeps 0 and 1 and adds 2, and a separate mirror-destination flag is coming too. The dialog has to follow that.

In buildControls I add a third radio button, "&Update when changed", to the existing-files box after the replace button. I wrap it in described() like its neighbours, with a tooltip that names the three triggers: source, export options or exported file. I put the new checkbox, "Remove songs that are no longer in the selec&tion", after the hidden-files checkbox. Its description has to say plainly that only files an earlier export wrote are removed. I'm choosing the "t" mnemonic to stay clear of the letters the nearby controls probably use, but I still need to check that nothing else in the dialog already uses it.

In showOptions I replace the ternary with a switch over existingFiles(), one case per enumerator, so a future value raises a compiler warning instead of falling silently to replace. I also set the checkbox from mirrorDestination(). In saveOptions the update button is checked first, then skip, and anything else means Replace. Radio buttons in one box are exclusive, so exactly one of the three is on. I could keep calling setSkipIfExists, since it still exists and maps to Skip or Replace, but that would lose the new state. The only remaining caller here is the one I'm replacing, and setExistingFiles is the right call.

One edge case is older stored settings. A stored 0 or 1 keeps its meaning, and the options class defaults to Skip, so existing users see the same button checked as before. When the user picks Replace and turns off mirroring, the stored values must be 0 and 0 again, so older versions can still read the file. The mirror default is off, which matters because mirroring deletes files.

The test should set SkipIfExists to 2 through the command line and open the dialog. It should assert that only the update button is checked and the mirror box starts unchecked, and check the label texts with the ampersands stripped. Then it clicks skip and back to update, turns on mirroring, confirms, and checks that the stored SkipIfExists is 2, MirrorDestination is 1, and the shared options report UpdateWhenChanged. It also checks that the command line's options listing shows both values. Finally it reopens the dialog, picks replace, turns mirroring off, and checks that both values are stored as 0.